There are three separate routines for cutting text to a code page 932 byte budget: in the master field code, in the add-in byte text helpers, and in the job settings code. They differ on edge cases such as a high surrogate with no low half. One shared behaviour is wanted, so that every editor truncates the same way.

In this file, cutText returns the text unchanged if its cp932 byte length fits within width. Otherwise it walks the text, treats a high surrogate plus the next code unit as one character, and stops before the first character that would overflow. It never checks that the next unit is a low surrogate. So a lone high surrogate followed by "A" is measured and kept or dropped as one unit, when it should be a character of its own. The jobs cutToBytes and the addins CutToBytes have similar loops, and the jobs one returns empty for n <= 0. I am keeping one CutToBytes in the common library. It uses the early return for text that fits and adds the low-surrogate check. Then I delete cutText and its declaration here, along with the other two copies.

The callers change with it. MasterEditModel::MasterGridSetEditText and TSetGyForm::KDMaxNEChange now call CutToBytes, and MasterEditModel needs the common include. The old per-module tests move into one table test. That test should cover the old cases: "商品コード" at 5 and 6, half-width kana, a surrogate pair counted as one "?" byte, and zero and negative budgets. A second test should check that the result stays within budget and is always a prefix of the input. It should also check that a lone high surrogate is kept apart from the "A" that follows it.